When a column is added at the right end of the grid, its row-0 header cell stays empty until the column letters are written again, so the new column has no letter at first. A new column should show its letter straight away. A column dropped from the right end, by resizing or by undo, should leave its row-0 text behind so that a column added there later shows it again.

Today `Grid::resize` simply truncates `columns_` when shrinking and pushes fresh empty `Column`s when growing. The letter writer can only fill cells that exist, so the position one past the last column has no letter, and an appended column's row 0 stays blank. I want to keep that one row-0 text outside the cells, in a `row0_beyond_` string on `Grid`. The letter writer will fill it, and the header will state that snapshots and comparisons ignore it. I could add a hidden extra column instead, but then `colCount()`, snapshots and equality would all have to skip it, so a lone string is simpler.

When shrinking in `resize`, `cols < old_cols` guarantees that `columns_[cols]` exists, so I copy its row 0 before truncating. When growing, only the first appended column, `columns_[old_cols]`, takes the kept text, and then I clear it. That is because nothing was ever written for the position beyond the new end. An empty string means nothing to apply. `restore` keeps the row-0 text of the first dropped column when the snapshot is narrower. `adoptColumns` replaces the whole table, so it clears the string.

Tests should pin these down:
- After letters are written, appending a column shows the beyond letter.
- Shrinking and then growing again brings back the dropped column's row 0.
- Growing by several columns fills only the first new one.
- Adopting columns forgets the text.